Several source lines run past the project's line-length limit, among them the UTF-8 lead-byte length computation in `decodeUtf8`, a digit-padding call and a chunk-size computation. The formatter flags them. Reformat these lines to fit the limit and keep behaviour exactly the same.

In `decodeUtf8`, the sequence length comes from one long chained conditional on the lead byte. A byte below 0x80 gives 1. A top-three-bit value of 6 gives 2, a top-four-bit value of 14 gives 3, a top-five-bit value of 30 gives 4, and anything else gives 0. Packed onto one line it goes over the column limit, and it is also hard to scan. I want to break it into one condition per line with the `?` results aligned, so each lead-byte class reads as its own row and the formatter stays quiet. The related expression that masks off the lead bits stays as it is, because it already fits.

This is purely a layout change. The condition order, the comparisons and the results stay the same, and so does the later `length == 0 || at + length > text.size()` guard. The other overlong lines in the project, the zero-padding `insert` in `megabytesApart` and the `chunk` computation in `makeArchive`, get wrapped to fit the limit as well. Because nothing changes in behaviour, I need no new test. The existing tests should pass unchanged, and a formatter check is the real confirmation.